Picking a table in the main window's table list freezes the whole window while the server is queried. It reads the column list, looks up the unique key in the directory database, checks for a primary key when editing, and opens the rows. On a slow or distant server the window stops painting and ignores input until every step has answered, and Refresh does the same. The window should stay responsive, with a busy pointer over the data grid, and fill in the columns and rows when they arrive. Searching, exporting and the grid's right-click menu must still see complete results.

Today `UpdateTableInformation` does everything on the GUI thread, one step after another. It clears the previous table, applies the sticky WHERE clause and sets the dictionary description. Then it opens the `syscolumns` query and fetches it whole. `lookUpUniqueId` opens a session on OrvexDirDB for the key. `runRowQuery` opens another session to check for a primary key when editing, then opens the row result set. Every one of these is a blocking round trip to the server, and the window can do nothing while they run. `mnuRefresh_Click` has the same problem because it reopens `m_lastRowQuery` inline.

My plan is to split the function along that line. The local work stays on the GUI thread, in small pieces: forgetting the previous table, applying the sticky WHERE clause, and describing the table from the dictionary. Everything that touches the server goes into one worker, `browse::loadTable`. It takes a plain request built up front: both connection strings, the listed name, the two lock menu flags, whether editing applies, and the effective WHERE clause. The worker must never read widgets, so every input is copied into the request before it starts. It returns one result holding the column result set, the unique id, the select list, the row query, the edit decision with its refusal text, and the rows or the error. `showTable` and `showRows` then apply that result to the grids. `m_tableTask` owns the run; I expect that starting a new load supersedes the old one, but that still needs a look. I set a busy cursor on the data grid's viewport and clear it on every way out: no rows, a row error, or `rowsLoaded`.

I could instead have kept each query where it is and only moved the row fetch to the background. But the column list and key lookup block just as badly, and the row query depends on both. Doing it as one unit keeps the order intact and gives a single place to drop stale results.

There are several edge cases. When the selection falls below row 1, any pending load has to be cancelled, or a late result would fill the grid for a table that is no longer chosen. Some callers need a finished load right away. The cross-table search calls `finishRowLoad`, and so does the entire-grid export, so `finishRowLoad` has to wait with `finishNow` before finishing the model's own loading. The right-click menu waits on the hover task the same way. The export also used to read `lastError()` from the model's result set. But `rowsLoaded` clears the rows on an error, so I keep the error in `m_rowLoadError`, reset it in `forgetPreviousTable`, and export refuses when it is set. Refresh runs through the same task. It fetches up to 200 first rows, clears the cached object descriptions and the row count, and only asks for pessimistic locking if the grid was actually editable. It no longer asks just because edit mode is on.

Along the way the "(error):… in procedure … of Form frmMain" strings are built in three places, and `procedureError` can build them. The edit-trigger logic becomes one expression: user edit triggers stay on when the grid is editable or a refusal has to be explained. The header needs the new private methods and loses `lookUpUniqueId` and `runRowQuery`. Other code that used the old accessors for the grids and search probably needs updating.

Tests should check the following. `loadTable` with a column list that broke off yields no columns and no row query. A table without a primary key in edit mode is not editable and carries the refusal text. Switching tables quickly shows only the last one. An export started during a load waits for it, and refuses after a row error.